The installer's file list, opened on a large package, asks the disk about each shown file one at a time when checking whether it would be replaced. Scrolling through many rows then makes a stream of separate disk queries. The marks for the rows on screen should come from far fewer queries.

Today the header declares markText(Row&). The data() code resolves an unknown mark by calling entry.exists() for that one row, unless marks are frozen. A view asks for rows top down, so a screenful of rows means one lookup per row, each probably repeating work for the same folders. I want the first unknown row to fill in its own mark and the marks of the rows after it, up to a batch of 256. Those entries go to existingFiles in one call, so files in the same folder come from one listing of it.

markText now takes the row index, because it needs to see the rows that follow. A new fillMarks(first) does the batch work. It skips rows whose marks are already known and sets Mark::None directly for rows that are not to be installed, so only the rest are asked about. The batch ends after 256 rows, or sooner at the end of the list. In data(), the row can then be const. A test should check that the marks come out the same as with the per-row check, including the batch boundary and the last rows, and that nothing is filled in while marks are frozen.